The equation globals tests never cover what happens when the engine has no memory manager. Without a test, nobody knows whether eqInitGreekTable reports a failure or leaves a half-built symbol table in that case. I want a test showing that building the Greek/symbol table without engine memory fails with the engine's -1000 error code and leaves no table behind.

The existing EqGlobalsTest cases load style and symbol data through a fully set up globals structure, so they always have a working engine. I want to build a bare eq_globals whose engine_globals points at a zero-initialised lm_globals, which has no memory manager, while memory_globals still points at the fixture's memory. Then I can feed eqInitGreekTable the usual Styles() text and see how it fails. The failure probably surfaces as an engine exception and not as a return value. To catch it I'll wrap the call in richtext::Protected from richtext/core/Engine.h, which the file needs to include, and record the EngineFailure code in the handler.

The test should check three things: the code is -1000, symbol_table stays 0, and the call itself returns 0 if it does come back. I'm putting the return-value check inside the protected body, so it only runs when no failure is thrown. Whether -1000 is the exact code the engine raises for missing memory still needs a look in the engine's failure definitions before I rely on it.